Every window and dialog that picks English or Italian text asks the same question by comparing the app's language code itself, usually through its own copy of a small local helper. That repetition makes the English/Italian choice easy to get subtly wrong. The language test should be asked of the application object in one place, so every window decides the same way.

Today this dialog, like several windows, has a file-local english() that returns sameText(app().AppLanguage, "EN"). It exists only to feed the Open handlers of Messaggio, BottoneNo, BottoneAnnulla and BottoneSi, which swap in English text. Other files hold identical copies or inline the same comparison, and the menu code and App::Event_Open also test against "IT". I am moving the question onto App as inEnglish() and inItalian(). I prefer this to a shared free function in a header because the setting belongs to App, and App can answer it for itself inside Event_Open. The comparison should stay case-insensitive through sameText, as it is now. Codes other than IT and EN still match neither test, which Event_Open's comment relies on.

Each english() copy goes away, and so does the include of platform/text.h wherever the comparison was its only use, including in this file. A test should pin that "EN" and "en" both count as English, "IT" counts as Italian, and an unknown code counts as neither.